When a download is saved and a symbolic link already sits at the destination path, the body ends up written into whatever file the link points to. The destination itself is never replaced. Downloads should always end up as the program's own file at the named path and leave the link's target untouched.

Statics::DownloadURL writes the reply body through a QSaveFile on the target path: open, write, compare sizes, commit. On commit, QSaveFile follows a link at that path and writes into the link's target rather than replacing the link. The overwrite flag doesn't help, because nothing ever looks at what kind of entry is there. I want to keep QSaveFile so a failed write still leaves no partial file. So before open I clear any link in the file's place with the shared PrivateFile::replaceLink helper, the same guard going into ReferenceCache::store and CreateThumb, and I add the header include.

The empty-name check stays first so the helper never sees an empty path. A comment states why the step exists. If replacing the link fails, the existing warning and false return cover it.

A test should plant a link pointing at another file at the target path and call DownloadURL. The link's target must be unchanged, and the path must now be a plain file holding the body. A plain first-time download must still work.